Calling the background read-ahead on a forward-only query does nothing today, so an export walking a large result waits on the server for every batch in turn. I want a forward-only query to be read a few batches ahead of the row it has reached, so the caller works on one batch while the next is fetched. Memory must stay bounded by how far reading runs ahead of the rows passed, not by the result's size. Rows must never be lost, repeated or reordered, even when other statements run on the connection in between or the query is closed mid-read.

Right now `startReadAhead` returns at once when `isForwardOnly()` is true, so `readAheadInBackground` is a no-op for such a query. Its fetches always read `kForwardAhead` rows in place. For scrollable queries `IbReadAhead` reads `kBackgroundBatch` rows at a time, up to `kBackgroundLimit` rows in all, and then stops. That total cap is right for catalogue queries, where every row is kept. It is wrong for a forward-only query, which should hold only about one batch and may run to any length.

So the cap must count something else in forward-only mode: the rows read but not yet taken. `IbReadAhead` gets a way to say which count the limit applies to. When the reader reaches the cap it pauses rather than ending, and `take()` posts the next read once the taker has drained enough. I pass `kForwardBatch` (512) and `kForwardLimit` (2048) for forward-only queries and keep the old figures for the rest. I considered just raising the limit for forward-only queries, but that would either stop reading partway through or let memory grow with the result.

`takeReadAhead` has to behave differently too. For a scrollable query, asking for more rows than were read stops the reading and takes the remainder. A forward-only query's reading should keep going, so the fetch waits through `awaitBatch()` for the next batch. It keeps taking until it has enough, the query is at its end, or awaiting returns false. The loop must also stop when `m_readAhead` is no longer the same object, because a nested fetch during the wait may have ended the reading itself. After that, the existing stop-and-take path still runs. `readAhead()` returns 0 for a forward-only query while background reading runs, probably so the fetch does not read its own rows on the statement alongside the background reader.

I also have to keep batches in a different way. `keepBatch` was called once per batch. For a forward-only query, keeping a batch probably discards the rows already passed, so keeping several batches one after another could throw away rows of an earlier batch that were never passed. I will join all the taken batches into one before keeping it: rows concatenated, `asked` summed, and the failure taken from the last batch.

Tests should pin down the behaviour. A forward-only query over the 20,000-row table, read in the background, should yield every value in order while another query runs every 1,500 rows. `closedWhileReadingAhead` should also cover forward-only queries that are re-executed or dropped while reading, leaving one transaction open. `rowsBeforeAFailedFetchStay` needs a forward-only read-ahead mode, so that rows before a failure survive the joining. The public comment on `readAheadInBackground` has to stop saying forward-only queries are left alone.